The mailer session does not yet enforce several things the configuration and protocol layer now support. A mailbox marked "CRAM-MD5 required" for an uplink has no effect when that uplink calls in. Receive limits are not passed to the transfer, whether per-file size, minimum free disk space or per-session total, and they should differ between protected and unprotected inbound. Part files should be kept per remote so that one system never resumes another's partial file. Overflowing address or text lists from a remote, and files skipped for size or space, should be logged clearly.

Today `TMailerPasswords::PasswordFor` scans the uplinks for an active one whose address matches and returns its session password. That is the only question the protocol layer can ask it. The uplink record is gaining a `RequireCram` field, filled from the mailbox's CRAM setting in the settings-to-setup conversion. So the password source has to answer a second question about the same uplink. Rather than copy the parse-and-scan loop, I'll pull it into a private `UplinkOf` that returns a pointer to the matching active uplink, or null. `PasswordFor` and the new `RequiresCram` override then become wrappers of three and two lines. An address that fails `StrToAddr`, or an inactive uplink, yields no password and no CRAM requirement, the same as now.

`ChooseInbound` currently picks only the destination directory. Caller sessions and secure sessions go to `setup_.Inbound`, the rest to `UnprotectedInbound`. The setup now carries per-class receive limits, `Protected` and `Unprotected`, each with `MaxFileBytes`, `MinFreeBytes` and `MaxSessionBytes`. Since the protected/unprotected decision is already made there, this is the natural place to build a `TQLRxLimits` and hand it to the protocol together with the path. For BinkP I pass `RxBytesAccepted()` as well. That way, if the inbound is chosen again after some bytes have already been taken, the session cap counts what was received so far and does not start over at zero. EMSI's `SetRxLimits` takes only the limits.

Part-file keying needs a stable identity for the remote. A caller knows exactly whom it dialed, so I'll use `called_`. An answerer should prefer the address `Served()` reports as proved. Failing that, it uses the first presented address, and with no addresses at all a default `TFidoAddr`. The key has to be set after the remote addresses are known, so `KeyPartFiles` runs right after `ChooseInbound` in `SessionEstablished` for BinkP, and right after `RemoteAddresses` in `RemoteData` for EMSI. One thing to check: for an answering BinkP session, `Served()` must already reflect the password check by the time `SessionEstablished` fires. If it doesn't, the key falls back to the first presented address, which is weaker.

`FileSystemError` gets the new protocol error codes. Too big, no space and session full are deliberate skips, so they log under "RSKP". A missing final name is a real filesystem problem and logs under "FSER". The new `InputCut` callback tells address cuts apart from text cuts and logs each with its count under "WARN".

Around this, the call code puts `RequireCram` into the caller's BinkP options and `AllowUnprotected` into both answer option sets. It also records whether the remote offered CRAM in the outcome. The message table needs the new keys: `MSG_RxTooBig`, `MSG_RxNoSpace`, `MSG_RxSessionFull`, `MSG_RxNoFinalName`, `MSG_TooManyAKAs` and `MSG_TextsCut`. The existing stranger test changes too. It now expects the text about sessions without a password being refused, because refusal happens up front and no longer through a per-file RREF.

Tests should show the following. An uplink marked CRAM-required is refused when it answers with a plain password, while an unmarked one still gets in. A file over `MaxFileBytes` is skipped with the RSKP line and leaves no file in the inbound. Unprotected limits apply to password-less sessions and protected limits to secure ones. A part file left by one remote is not resumed when another remote offers the same name. An EMSI remote presenting more than `MaxRemoteAddresses` addresses produces the too-many-AKAs warning.